Parsing JSON is slower and uses more memory than it should. Every number is read twice. Dictionary keys are told apart only by comparing their characters. Mid-sized objects pay the cost of being sorted. The value arena keeps doubling its chunks, so a large document can leave a lot of unused memory at its end. I want parsing and key lookup to be faster, and the memory held for a document to stay close to its size. Results must stay exactly the same, including with a custom set of number characters and for odd numeric runs.

Today `JSONScanner::number` calls `scanNumber`, which probably finds the run of number characters first and then computes its value from that run: two passes over the same bytes. When the scanner still uses `kDefaultDoubleCharacters`, I can do it in one pass. I parse the longest leading decimal with `DataScanner::parseLeadingDecimal`, then move the cursor past any remaining run characters, because by scanNumber's rule the value comes from a prefix of the run. If nothing at all is consumed, it is a number error. The scanner needs a cached flag that `setDoubleCharacters` keeps in sync, so custom sets still go through `scanNumber` unchanged. A test should check that both paths agree on runs like "-", "1-2", "1e" and "1.5.3", and that a custom set still takes the old path.

For keys, `Node` has two spare bytes before `size`, so a 16-bit digest of length, first unit and last unit fits without breaking `sizeof(Node) == 16`. Every string node must carry it. That means both branches of `finishString` and the in-place narrow fast path in `string`. Any other place that builds string nodes still needs a look. `equalStrings` and the ASCII lookup in `Value::get` can then reject most mismatches cheaply. Because of that, a linear scan stays fast for longer, so I raise `kSortedDictionaryThreshold` from 16 to 64. Tests should cover objects between 17 and 64 entries, duplicate keys, empty keys and wide keys.

For memory, the arena's first chunk is currently `max(remaining text, 1024)` and later chunks double up to 8 MB. I give the first chunk the whole text and make later chunks a fixed quarter of it, with the arena's 4096-byte floor for those. Growth then stays proportional to the document instead of doubling.